When the session starts TWS market data through the tunnel, the feed does not learn of a refusal the tunnel server has already given. Depth can also only be re-subscribed on the raw TWS client, not on the link the feed now keeps. The default starters should pass the tunnel's refusal to the feed start and subscribe depth on the feed's link, so that both stay consistent with how the feed connects and re-links.

The default start_ibkr_feed starter builds a FeedConfig from the TwsFeedRequest. It then calls start_ibkr_feed with the config, symbol, shutdown signal and l1_only, and leaves the options at their defaults. The request now carries tunnel_refusal, a shared pointer to a TunnelRefusal, and the feed start now wraps its connection in an IbkrLink. Yet this starter drops the refusal on the floor. Its subscribe_ibkr_depth entry also still takes a TwsClient, while the FeedStarters signature, the toggle_depth_on command and subscribe_ibkr_depth itself now work with a link. I build an IbkrFeedOptions, move the request's tunnel_refusal into it and pass it as the fifth argument. The other options keep their defaults. I only set the refusal so production keeps its own timings.

The depth lambda takes a shared_ptr<IbkrLink>. A null link still returns an empty, closed Receiver rather than failing. The slot that toggle_depth_on reads has to hold a link now. A test should check that a refusal in the request reaches the connect, and that re-subscribing depth on a link yields rows.